In the busy-pointer tests, the wait for the pointer to leave "busy" while the list dialog is up ignores its own result. If the pointer never changes, the test quietly carries on and fails later, or passes for the wrong reason. It should fail right there with a clear message.

Inside the onNextModal callback, the test calls QTest::qWaitFor with a predicate. The predicate checks that pointer.events is non-empty and that its last entry is not "busy". The time limit is test::timeLimitMs(5000). The callback then snapshots the events into atShowing and cancels the dialog. The boolean that qWaitFor returns is thrown away. On a timeout, atShowing just records whatever state the pointer is in. Any assertion on atShowing after that probably reports a confusing mismatch, not the real cause, which is that the busy pointer never ended while the list was showing.

I'll wrap the wait in EXPECT_TRUE with the message "the busy pointer never ended while the list was up". I'm choosing EXPECT over ASSERT on purpose. ASSERT would return out of the lambda before the cancel button is clicked. The modal dialog would then stay open and probably hang the test. EXPECT records the failure and still lets the callback snapshot the events and dismiss the dialog. The same pattern appears in the Commands test, so I'll fix both together.